When the WriteFile action runs as root, it overwrites, appends to or moves onto a target file that has no write permission bits, such as mode 0444 or 0. On Windows the equivalent file carries the read-only attribute and is never written. Here it gets clobbered. A regular file with no write bit should be treated as read-only for every account, root included. Copy, move and append should fail with access denied, and the file's mode and contents should stay as they were.

Today OpenFile refuses only folders, which it reports as ERROR_ACCESS_DENIED after fstat. It otherwise relies on open() to enforce permissions. MoveFile simply calls rename. For an ordinary account the kernel already rejects writes to a 0444 file. Root bypasses mode bits, though, so opening for write succeeds, and rename never looks at the target's mode bits, so renaming over the target succeeds for any account. The Windows semantics we emulate are lost. The fix belongs in the platform layer, not in WriteFile itself. A regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is the POSIX reading of the read-only attribute. OpenFile should check it after fstat whenever GENERIC_WRITE is requested. MoveFile should lstat the destination first and refuse with ERROR_ACCESS_DENIED. Folders keep their existing denial. The check is limited to regular files, so other kinds of file are unaffected. The header comments on OpenFile and MoveFile need updating to state this.

The test skips unless run as root; for other users the system already refuses opening for write, though not renaming over the target. It should cover a non-last copy, a last action that moves, an append at 0444, and a move onto a mode-0 file. Append surfaces the raw code 5. Copy and move surface the WriteFile action message built from SystemErrorText(5). After each case the target's mode and "kept" contents must be unchanged, and the spool file must still exist. Restoring mode 0644 afterwards lets the fixture clean up.